With Exact or Phrase Search, looking up a headword walks the whole run of index entries that merely begin with the query's prefix key, and every one of them goes through the full-mode comparison. For short or common queries that run can be long, even though only its first entries can ever match. Those are the entries whose key equals the query's whole key. The lookup for these two methods should stop once it leaves those entries. The result sets must stay the same, and tests should show why stopping there is sound.

Today enumerate_matches decodes headwords from the point the binary search finds and keeps going until the prefix comparison fails. It calls compare_query in kFullMode with the chosen method on each one. For Exact and Phrase, a full-mode match means the headword folds to the query, not just that it starts with it. So I want PrefixKey to answer whether a headword's prefix_sort_key is exactly the query's, and I will add is_key_of for that. The walk returns as soon as is_key_of fails when the method is kExact or kPhrase. Because the section is sorted by key, all headwords with the whole key come first in the run, so stopping there misses nothing. I keep Prefix and the other methods on the existing walk, since they really do match longer keys.

The cut-off is only sound if prefix folding never separates what full folding joins. Two texts that fold alike in full mode must then fold alike in prefix mode. I'll pin this down byte by byte in the collation table tests. For each byte 1 to 255, prefix-folding the full-folded text must give the same result as prefix-folding the raw text. Byte 0 is left out.

In the random test MatchesFormOneRunInKeyOrder, I'll check that is_key_of agrees with comparing prefix_sort_key of query and headword. For methods 0 and 2, any full-mode match must have the whole key. I'm assuming 0 and 2 are Exact and Phrase in that test's numbering, and that still needs a look against the enum. The run comment gets a sentence on this as well. Any other caller that walks a run in the same way probably needs the same check.